Long chains of binary operators, such as a sum of several hundred terms like 1+1+...+1, are rejected with "expression nested too deeply", although they are flat and ordinary. Such chains should parse and evaluate with no length limit. Deep nesting of brackets, calls and postfix operators should still be refused rather than run the process out of stack.

Today the parser gives every finished node a depth and fails once it passes kMaxDepth. A left-deep chain of n binary operators therefore counts as n + 1 levels, so a long sum is refused even though the user wrote no nesting. The refusal exists because evaluation is recursive: the Binary case in eval_multi calls eval on both children. Freeing the tree is recursive too. Dropping the parser check is only sound if binary chains evaluate without recursion. So in the Binary case I walk down the left spine of Binary nodes into a vector, evaluate the leftmost operand once, and then fold back up. At each level I evaluate only the right child and apply that node's op. Left operands are still evaluated before right ones. The right child is still evaluated recursively, which is fine for ordinary left-deep chains.

The rest of the work is elsewhere. Node needs a destructor that frees the tree without recursion, so I make Node non-copyable. The parser keeps its limit for real nesting and also counts postfix operations. While I am in call_function, the no-argument error should say "for no input arguments" when a candidate function declined the call. The plain "Undefined function or variable" message should stay for a name that matches nothing. Tests should check that a chain of many thousands of additions gives the right sum, that a mixed chain like 10-3-2 still folds left to right, and that deeply nested parentheses and long postfix chains still fail with "expression nested too deeply".